Every header sits flat in one `core/` directory, so nothing shows which parts are basic utilities, which are the application's window and which are domain areas such as filtering, dances, database or startup. I want the headers grouped by area, and every file that includes them, this test among them, kept building.

This test file pulls in `FiltForm`, `MainWindowLink`, `FilterCommands`, `OrgForm`, `Settings` and `Tags` through flat `core/...` paths, with the local `ModalDriver.h` listed first. Once the headers move into area folders, those paths stop resolving. `OrgForm` goes to `app/`. `FiltForm`, `FilterCommands` and `Tags` go under `core/filter/`. `MainWindowLink` goes under `core/services/` and `Settings` under `core/startup/`. I update each include to its new path and sort the project includes alphabetically by their full path. The local `ModalDriver.h` goes after the `programme/` include, which matches how the other test files order their local helpers after the project-rooted ones.

Nothing in this file changes behaviour. It is purely about include paths, so "it builds" is the real check. Elsewhere the split also cuts the record hooks' direct dependence on `OrgForm`: the handlers now have to be installed with `SetRecordHookHandlers`. This file creates no form in its setup, so it probably needs no such call. Still, I should confirm whether any test here relies on hooks reaching the form. The existing tests should pass unchanged.